Today the daemon only learns about a file through a close-after-write event, and then re-opens it by path. If the file is renamed before the scan runs, or the kernel queue overflows, the file is silently missed. Overflow only produces a log warning. I want a config option, COVERAGE = writes or full. "writes" keeps the current close-write behaviour. "full" also catches changes that writes alone do not show. The scan should reach the file that actually changed even after a rename, and an overflow should lead to recovery of missed work rather than just a log line.

Right now `monitor_run` polls two descriptors, the signalfd and one fanotify group. `handle_event` resolves each close-write descriptor to a path with `fd2path`. It checks that path against the monitored list with `is_monitored` and queues only the path through `pool_add_task`. It then always closes the event's descriptor. Because only a path survives, a rename between the event and the scan makes the worker open the wrong file or nothing. A `FAN_Q_OVERFLOW` event just emits a warning, and whatever the queue dropped is lost.

For the rename case, I want to keep the descriptor the kernel already gave us and pass it to the pool along with the path. `queue_if_monitored` then returns whether it handed the descriptor on, and `handle_event` closes it only when it did not. That keeps the existing promise that no way out leaks a descriptor. It also avoids closing one the pool now owns. The new pool entry point is `pool_add_file(path, fd, 0)`. I still need to check in the pool what its last argument means, and that the worker closes the descriptor when it is done. An unresolvable path and an unmonitored path both still end in `close`, as do events that carry no close-write.

For overflow, logging alone is not enough, so I call into the recovery code with `catchup_overflow()` whenever the flag appears. Every successful read on either fanotify group also calls `catchup_note_events()`. I expect recovery uses that to know events are still flowing. Its exact use needs confirming on that side.

Full coverage needs a second group. That group most likely reports file identifiers instead of descriptors, so its events cannot go through `handle_event`. One option is to fold its events into the existing group and read loop. That would mix two event formats in one buffer parse. Instead, `monitor_add_fid_group` records the coverage group's descriptor and `monitor_run` polls it as a third slot. That slot's batches go to `coverage_handle_batch`. When no group was registered, `nfds` stops short of that slot. Poll would ignore a negative descriptor anyway, but this way the coverage branch is skipped entirely. Startup code has to register the group before `monitor_run`, probably right after `coverage_start` and only when the config asks for full coverage. The config parser accepts exactly "writes" or "full" and rejects anything else as an error.

The prefix match inside `is_monitored` moves into a shared `path_under`, so the coverage code and this check decide membership the same way. The old inline loop carried a comment explaining its byte-prefix rule. I need to confirm that `path_under` matches the same paths, or consciously decide otherwise, before the comment goes away.

Tests should pin several things. A monitored close-write hands its descriptor to the pool and does not close it. An unmonitored one, or one whose path cannot be resolved, is closed. A file renamed after close-write is still scanned through its descriptor. An overflow event triggers catch-up as well as the warning. With no coverage group registered, only two descriptors are polled. With one registered, its readable events reach `coverage_handle_batch`. Both group reads note activity for recovery. Config parsing accepts writes and full and fails on any other value.